The plugin's version number is hardcoded as 0x00010000 in its configuration, and the tests hardcode it as well. The VST3 factory test also hardcodes the string "1.0.0". Bumping a release means editing several literals and risks them drifting apart. The version should come from one source, the project's VERSION file, and everything should agree with it.

Right now TORV::MakeConfig sets vendorVersion to the literal 0x00010000, with a comment reading 1.0.0. The configuration test compares GetPluginVersion against that same literal, and the module factory test expects the class version string "1.0.0". Nothing links these three values, so a version bump only in the VERSION file would leave a stale packed number behind. The tests would keep passing against the old literal instead of catching the drift. I want the config to read a packed constant from plugin/Version.h, calvorin::kPackedVersion, which probably comes from the VERSION text. The factory string should then be checked against CALVORIN_VERSION.

In this test I include plugin/Version.h and compare against kPackedVersion rather than a new literal. That way the test pins the config to the shared value and doesn't duplicate it. One catch is that comparing the constant to itself no longer checks the packing format. The version header's own derivation of the packed value probably still needs a look, and so does how CALVORIN_VERSION reaches the build.